Agent recognition only sees each process's command line as one space-joined string. A program or argument whose path contains spaces gets split wrongly, so some agents are missed or misnamed. When the process source knows where each argument really ends, recognition should use that. The process table also keeps every scan row twice, which is wasteful.

Today ProcessTable keeps the scanned rows in `rows` and also copies each one into `byPid`. So every row of a scan exists twice, and recognizeTopAgents walks `rows`, passing `row.args` to recognizeAgent. The Linux sampler now records argument boundaries (`argumentEnds`) when it reads cmdline. So I want a single helper, commandArguments, that returns string views into `row.args`. It uses those boundaries when they are present and otherwise falls back to splitting on spaces, dropping empty pieces. Callers then get one argv shape from either source. Boundaries that overrun the text or go backwards should end the list rather than crash.

Having the table hold two copies serves nothing, so I drop `rows` and move each row into `byPid` with try_emplace. A repeated pid still keeps its first row, and `children` still lists children in table order. The views from commandArguments only live as long as `row.args`, which is now the copy inside `byPid`. recognizeTopAgents must iterate `byPid` instead of `rows`. I still need to check any other users of `rows`. Tests should cover both paths: boundaries present and absent, malformed boundaries, runs of spaces, and a repeated pid.